The settings sheet offers no way to choose which catalogue server downloads come from, so users cannot point it elsewhere. Users need an editable field for this that shows the default server while the field is left empty. Also, when the web button cannot reach a browser, nothing happens and the user never learns why. The failure and its reason should be reported.

Today the interface file can hand out buttons, checkboxes, pop-ups, integer fields, progress indicators and read-only text labels, but none of these lets the user type free text. A server address needs a control whose value can be read back as well as set. The existing TextLabel has no reader, so I am adding a separate TextField with setStringValue, stringValue and setPlaceholder, plus a textField(id) accessor. The placeholder is what lets an empty field show the built-in default server. Every implementation of InterfaceFile must now supply textField, including the GTK backend and the test fake. The fake should also record the placeholder so a test can check that configureSheet sets it.

openURL currently returns void, so a failed launch is silently lost. I am changing it to return bool and fill a why string, while still not waiting for the browser itself. Callers such as configureSheet_openwebsite can then put the reason in the status line. Each backend's openURL has to change with it. A test should confirm that the reason reaches oDownloadText when the launch fails.